Selecting a zip entry whose name ends in a dot (say "FILE.") and deleting it acts on the wrong entry. The selected rows are turned back into names with trailing dots dropped, so "FILE." is read as "FILE", a different entry in the same zip. Selected rows should name their entries exactly, and keep working after a scan of another zip has refilled the entry table.

Today SelectedEntryNames rebuilds each selected entry row's name from the row's texts as name, ".", type, then strips trailing dots. That was done on purpose, because app.zipEntries may have been refilled by a scan of another zip since the row was written. But the rebuild loses information. An entry named "FILE." shows as base "FILE" with an empty type, so it comes back as "FILE". If the zip also holds a real "FILE", deletion hits that one.

Storing the full name in the row record would mean changing the record and every place that fills it. Instead I use record->index. When it is non-negative and inside app.zipEntries, and SplitExtension of that entry's name gives the same base and extension the row shows, the table still holds the row's entry, so I push the exact entry name. Otherwise I keep the old rebuild as a fallback. This covers a negative or out-of-range index and a refilled table whose slot now holds another entry. I still need to check that SplitExtension splits names the same way the rows were written, or a match could be missed.

A test should write "FILE.", "FILE", "B.TXT" and "C.TXT" to one zip, delete the selected "FILE." and check that "FILE" survives. It should then replace app.zipEntries with unrelated entries, delete "C.TXT", and confirm the fallback still names it correctly.